A server that sends many stray messages makes the client write one error line for each. The error log then grows until it starts over, and earlier lines are lost, a crash report among them. A line that repeats should be counted rather than written again, and the count should still show how often it came. Separately, the debug log copies server bytes as they arrive. Escape codes then run when the log is printed, and a newline can forge a fake log line. Every control byte should be written in readable escaped form, except the field separators the client itself sends.

Today WriteErrorLog stats the error log and appends when the file exists and is under kErrorLogRestartSize. Otherwise it truncates, then writes the line plus kLineEnd. Nothing stops one message from being written a hundred thousand times. Each "no DisposeProc" line from a flooding server fills the file toward the restart size, and once it truncates, whatever came before is gone. On the debug side, WriteDatedLog appends its line untouched. LogReceived only runs ReplaceAll to turn kFieldSeparator into "{/#13/}", and LogSend escapes nothing. So ESC, BEL, LF and 0x7F from the server reach the file raw.

For the error log I want to count repeats. Comparing whole lines would not work, because callers put NowText in front and lines from different seconds would never match. I strip the 19-character "yyyy-mm-dd hh:mm:ss" prefix when the line really starts with one, which I check digit by digit. A line without a date becomes " " + line, so both kinds end up keyed the same way. Writing only the first sighting would hide how bad a flood was. So I write again when the count reaches 10, 100, 1000 and so on, as "<now> (N times)<body>". A line logged only twice therefore leaves only its first copy. The map is capped at 1024 distinct lines: past that, new lines are still written but not tracked, so memory stays bounded.

The counts only make sense for the file as this process last left it. After each write I stat the file and keep st_dev, st_ino and st_size. On the next call I clear the map if the file is being restarted, or if any of those differ. That covers a deleted file, a truncated one, or one that someone else edited. I set the stored size to -1 before writing. If WriteFile throws, the next call then finds a mismatch and starts afresh rather than trusting stale state. A mutex guards all of this, since error lines can probably come from more than one thread.

For the debug log, escaping belongs in one place instead of a ReplaceAll at each caller. Every byte below 0x20 and 0x7F becomes "{/#<code>/}". Bytes at 0x80 and above are untouched, so GBK text stays readable. Received text then needs no special step: CR is just another control byte and comes out as "{/#13/}" as before. ReplaceAll goes away. Sent text is different, because its CRs are the client's own field separators and should stay as they are. So I split out an inner AppendDatedLine that takes already-escaped text. WriteDatedLog escapes everything before calling it. LogSend escapes only the masked text with CR kept and adds its own NowText prefix. kLineEnd is added after escaping, so real line ends survive.

Other refusals of oversized lists are probably also being added so that fewer stray messages reach these logs. That needs no change here beyond making sure their debug lines go through the same escaping.

Tests should pin down several things. A received line holding ESC, BEL, BS, LF, 0x7F, CR and GBK bytes comes out escaped and cannot fake a "Send" line, while a sent text keeps its raw CR. A hundred thousand alternating error lines after "crash report" leave the report first, each line once, then the 10…10000 counts. A repeated dateless "crash report" is not written again. After the file is removed, or rewritten by someone else, the same line is written afresh.